Every fuzz harness repeats the same setup before it can run. Each one builds a Qt application object from a hand-made argc/argv and installs a message handler that throws away log output. The copies can drift apart, and every new harness has to copy them again. The setup should live in one shared place that any harness can use, including one that needs the project's own application class. The fuzzing behaviour itself should stay the same.

Right now this harness's Harness struct holds argc, a "fuzz" name buffer, an argv array and a QCoreApplication. LLVMFuzzerTestOneInput builds it through a lambda that first calls qInstallMessageHandler with an empty Discard function. The serial-controller harness has the same code. The job-step harness does the same with VandrelApplication, wrapped in its own small Harness struct. I want one template, FuzzApplication, in a shared header. It defaults to QCoreApplication and takes an application type as a parameter, so the VandrelApplication case fits too. Harnesses that need members (Model, the decoders, a temporary file) inherit from it. The one that only needs the application just holds a static instance.

For quieting Qt output to keep working, the template probably has to install the handler before the application is constructed, the way the lambda did. Since it is a base class, it is built before the derived members such as Model and MessageDecoder. While I'm editing, I'll rewrap the long fromRawData lines. A test is simply that every harness still builds, starts and runs a seed corpus without log noise.